The lanes round benchmark always runs the same fleet: every tenth printer off and every tenth (another) busy, with the monitor doing its usual looks between collections. That makes it impossible to tell how much of the cost comes from just watching printers and how much from collecting busy printers' jobs or from probing. I want to be able to run the benchmark without busy printers and without the probing looks, so each cost can be measured on its own.

Today BM_LanesRound builds its fleet from two fixed lambdas: off marks i % 10 == 4, busy marks i % 10 == 7. It then sets up a CMonitorThread with the clock and lane count and drives rounds. Every run mixes three loads, watching, collecting jobs from busy printers, and probing between collections, and there is no way to separate them. Adding new benchmark arguments would multiply the registered cases and change the reported names. Environment switches leave the default runs exactly as they are and only take effect when someone sets them deliberately.

So busy should capture a quiet flag read from TALLYWICK_BENCH_LANES_QUIET and return false whenever quiet is set. Only the exact value "1" turns it on, and an unset or other value keeps today's behaviour. off stays unchanged. Because the fleet and the served count are built from busy, they follow automatically. For probing, TALLYWICK_BENCH_LANES_PROBING equal to "0" calls monitor.SetProbing(false) right after SetLanes. I still need to confirm that SetProbing exists on CMonitorThread and defaults to on. The comment next to the fleet setup should explain the quiet switch. A check worth keeping is that with neither variable set, the benchmark builds the same fleet as before.